Deleting an element whose subtree contains the cursor's base leaves the base pointing into freed memory. This can happen after an earlier delete moved the cursor up from an emptied list that was the base. Later cursor use then touches freed memory. After such a delete, the base should move to the list that held the deleted element, and the header documentation of sgDeleteNode should say so.

Today EditDeleteNode unlinks and destroys the current element and moves the cursor to the next element, else the previous one, else the owner. It never touches cursor->base. The header says the base "is left as it was". That holds while the base sits outside the deleted subtree. But when a delete empties the base list, the cursor climbs to the owner and the base stays on that emptied list. A second delete of the owner then frees the list head the base still points at, so the base dangles.

My fix is to check before unlinking whether the base lies below the element. I walk owner links up from the base using NodeOwner and parent, which costs the base's depth. If it does, I set the base to head, the list that held the element. That list survives the delete, so the base stays valid. I choose this over resetting to the document root because it keeps the base as close as possible to where it was. I update the sgDeleteNode comment to match. A test should delete down to an emptied base list, then delete the owner, and check that the base equals the parent list and that cursor operations still work.